The unit tests repeat checks that the end-to-end flows already make, so they cost upkeep without adding coverage. The AIGER reader tests hand-encode binary AIGER, including multi-byte deltas. The flows that read real binary AIGER files with about 1100 AND gates (gf8_aiger, gf16) already exercise that path. The suite should be trimmed so each behaviour is pinned in one place. Binary reading stays with the flows, and the unit test keeps only what no flow covers: CR LF line ends.

Today the AIGER reader test file carries a local `encode` helper that builds the variable-length byte encoding of AND-section deltas. It also has a `BinaryMatchesAscii` test that feeds one small circuit three ways: ASCII, binary, and ASCII with CR LF endings, plus a trailing comment line. For each it checks the input name `i[1]`, the ANF of `n3` and of `o[0]`, and then separately checks a 200-input binary file whose second delta needs more than one byte. The binary parts duplicate what the gf8_aiger and gf16 flows do with real files of about 1100 AND gates, whose deltas span several bytes. Those flows are a stronger check than a hand-built encoder that could share a mistake with the reader.

I will drop `encode` and the binary cases entirely rather than keep a thinner binary check. A single tiny binary case would still duplicate the flows and keep the encoder around. The one thing no flow is likely to feed the reader is DOS line endings with a trailing `c` comment section. So I keep just that as `DosLineEnds` and assert that `o[0]` comes out as "n3 + 1". That assertion shows the `\r` is stripped from every line, including the header, the output literal and the AND line, and that the comment marker still ends the body. A short comment above the test should say where binary coverage now lives, so no one re-adds it.

The same pruning runs through other suites: the multiplexer-chain warning and the computed order are moved to flow checks, and the scanner fatal-message test is dropped. The remaining `Errors` test and the ASCII test with symbols stay unchanged. I should confirm the flows really run in the normal test target before relying on them.